The RTSP event loop polls the quit event byte from another thread, while the quit setter and reset write it as a plain store. That cross-thread handoff is a data race, which thread sanitizers flag. Nothing guarantees the loop will ever see the change. Quit signalling should be race-free so the loop reliably and promptly stops.

Right now set_quit_code updates GlobalQuit.code, mirrors it into quit_code_mirror, sets GlobalQuit.event to 1 and broadcasts the condition variable. quit_reset clears the event back to 0. Both are ordinary stores. The RTSP loop does not take the lock; it reads the byte through doEventLoop's watch pointer. A volatile char read on one side and a plain write on the other is still a data race, with no ordering for the data written before it. I'm making the store a release and pairing it with an acquire load in BasicTaskScheduler::doEventLoop. That way anything the setter wrote before raising the byte is visible once the loop stops. I'm not switching to std::atomic<char>, because doEventLoop takes a char volatile pointer and callers pass raw bytes. The GCC builtins work on the existing type without changing any signatures.

Every writer of a watched byte needs the same treatment. That covers fStop in ServerThread::stop and the watch and stop bytes in the scheduler tests. The reset path must also be a release store, so a later run doesn't see a stale value. The cond broadcast stays for waiters that use the lock. The existing test that sets the watch byte from another thread should still pin down that the loop ends promptly, ideally under a thread sanitizer.